The key-function dialog has two problems. When a program-path or text key (type 3 or 6) is saved without changes, its text is lost. It also cannot tell when a key such as a G key does not exist on the connected keyboard's factory matrix. Such an assignment never reaches the keyboard and is wiped on the next read. The dialog should keep the text and should be able to warn about keys the keyboard cannot store.

Today the core gives the dialog only KeyRecord, which returns the KeyFunction for a record index in the edited profile. The text that AssignKey accepts as a separate argument lives in store_.strings, under the global record number. The dialog has no way to read that text back. When it re-stores a type 3 or 6 record unchanged, it probably passes an empty string and erases the path or text. I am adding KeyText, which locks store_lock_ and returns the text of store_.strings.Entry at GlobalRecordNumber(EditedProfile(), index). It returns an empty string when the index is out of range. I chose a separate accessor over making KeyRecord return the text, because KeyRecord's callers only need the function.

For the second problem I am adding KeyboardCanStore. It walks every kMatrixPositions entry of connection_.DefaultMatrix() and returns true if any nonzero key maps to this record through KeyCodeToRecordIndex. The bounds check returns false. I also expose KeyFunctionDialogOpen. Tests should cover three cases: a text record keeps its text when re-stored through KeyText, a G-key record is rejected on a matrix without G keys, and an out-of-range index gives empty and false.